When an image file is loaded by path, every failure is reported as "Arquivo <name> não encontrado", including files that exist but cannot be opened. That hides the real cause. Only a missing path or a folder should be "not found". A file that exists but will not open should give the reason it failed.

Today the path overload of TVelETQ::CarregarImagem puts `!QFileInfo(...).isFile()` and a failed `arquivo.open(ReadOnly)` into one condition and throws the same not-found message for both. So a socket, an unreadable file or any other open failure looks like a missing file, and the errorString from QFile is lost. I'll split the check. First, if the path does not exist or is a folder, it stays "Arquivo %1 não encontrado". Otherwise I open the file, and on failure I throw "Cannot open file \"%1\". %2" with arquivo.errorString(). I keep a single QFileInfo and reuse it for the suffix instead of building a second one. The header comment needs to describe both messages.

For the test, a permission-denied file won't do, because root can read it anyway. A bound Unix socket exists, is not a folder, and fails to open for any user, so it pins the errorString branch. The test should also check a missing file and the temp directory itself for the not-found text. It should check that a real BMP still loads, and that nothing is written to the port after the failures.